The command-line sources no longer match the project's formatting rules. Several lines run past the configured column limit. The option table for the extract command is indented as if it belonged to a longer opening line. A lambda passed to the archive builder is wrapped in a way the formatter would not produce. Because of this, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the sources brought into line with the formatter's output so that reformatting is a no-op again. Program behaviour must not change at all.

Today the subcommand file holds `WarningObserver`, `runExtract` and `runPack`, and much of it is hand-wrapped in a way that disagrees with the formatter. The one-line `notice` override, the combined `--rows`/`--range` check, the two `--range` validation throws and the `--compress` assignment each sit on a single line that is too long for the column limit. The `parseArgs` initializer list in `runExtract` has its continuation entries indented a few columns further than the opening `{{"-o", true},`. They should line up under it. In `runPack`, the lambda passed to `bundra::BuildArchive` starts on the same line as `items, output` and closes with `}, options);`. The formatter would put the lambda and the trailing `options` argument each on their own line.

The cause is not a bug in logic. The code was edited by hand and never run through the formatter, or was written under a different setting. So the fix I want is exactly the formatter's output, not my own idea of tidy wrapping. Hand-adjusting only the worst lines would leave the tree still drifting, and the next formatting run would touch these files again. Applying the tool across the command-line sources gives a stable result that reviewers can check by running the same tool.

That also explains why some edits go the other way. In the palette-conversion code, the `writeFileAtomically` check and its `throw Failure{error}` get joined onto one line, because together they fit. The `SearchStream` check in the search command is joined in the same way. In `runSearch`, the `parseArgs` call is reflowed so the option list packs tightly rather than one entry per line, and in `runRip` the already packed list is only rewrapped. The extract option list keeps one entry per line and only loses its extra indentation. I take both outcomes as given by the tool. `notice` becomes a braced multi-line body while `problem` stays on one line, purely because of length. I keep that asymmetry rather than forcing the two to look alike.

The things I have to watch are the ones where reformatting could change meaning. String literals stay whole. The long `UsageError` messages, such as the `--range` "expected FROM-TO" text and the `--format` list in the image command, wrap at the call boundary, not inside the literal, so the user-facing text is identical. Single-statement `if` bodies that move to their own line stay unbraced single statements, so control flow does not change. The lambda body in `runPack` keeps its early returns for non-`Problem` reports and for "File does not exist". It still indexes `paths[item]` only when `item >= 0`.

Other files need the same treatment so the whole tree agrees: the image and palette commands, the rip and search commands, and a test helper file with `magickColours`, `get32`, `makePcx16` and `indexedImage`. In `get32`, the shift-and-or expression is only rewrapped. Its operands and casts stay the same, which I want to confirm carefully, since precedence there matters.

For testing, nothing behavioural should move, so the existing command-line tests should pass unchanged. That includes the ones checking usage-error messages for `--range`, `--rows`/`--range` exclusion and bad `--compress` values. The useful extra check is that running the formatter over these files afterwards produces no changes. Ideally a format check in the build or CI would pin that down, so the drift cannot come back quietly.